The standalone service program takes its request-signing key from the client app's configuration class, so it depends on client-only settings such as certificates and build options. It should get the key from a source the client and service both share, so the two always agree.

Today main builds ServiceApp with QXConfig::privateKey(), which returns WireSettings::privateKey(). That works, but it ties the service executable to the client's config class, which also handles the push URL and installing trusted certificates. The wire-level values now live in WireSettings, and QXConfig::privateKey() and appVersion() just delegate to it. So the service should include WireSettings.h, drop QXConfig.h, and call WireSettings::privateKey() directly. I am not adding a service-specific key path, because that could drift from what the client signs with. I still need to check that WireSettings keeps the QX_PRIVATE_KEY override and falls back to the build value, so the key does not change.

The signing code is also moving to the shared RequestSigning, and the in-process tests and QXNetworkingApi now sign through it. A test should pin that a request signed with the client's key is accepted by this service against the external md5sum digests.